When a run writes an output file, the file is opened for writing right away, so an existing file is emptied before anything is written. Even finding out where a name leads can empty it. If the run then fails, the old contents are gone and only a partial or empty file is left. Files written in one piece should be replaced only once the new contents are complete. We also need to know in advance where a name would be read or written, without creating or touching anything. When the configured output folder cannot be used, the user should be told where the outputs go instead.

Today `resolve_file_name` strips quotes and adds the `%04d_` run prefix when the mode writes and `run_number_prefix` is set. It then walks the folders through `find_file_in_folders`, and each candidate is tried by `probe`. `probe` opens the candidate with the caller's mode and closes it again. For mode "w" that open truncates the file. So the step that only decides where a file lives already empties an existing output, long before the run writes anything. Any approach that writes through a temporary and renames at the end still loses the file unless resolution itself stops truncating.

I keep `resolve_file_name` as the single resolver. A file-level `whole_probe` flag changes how `probe` tests a candidate, and a wrapper `resolve_whole_file_name` sets the flag around the call. I could have threaded a parameter through `find_file_in_folders`, but the flag keeps the folder walk untouched. Under the flag, a candidate is first checked with `could_write_file`. Then its temporary, given by `whole_file_temp(follow_links(candidate))` as the name plus ".tmp", is opened instead of the candidate itself. Following links first puts the temporary beside the real target, which is probably what the later rename has to replace. The empty temporary the probe leaves behind is probably reopened by the whole open. The record side already removes an uncommitted temporary when the stream is closed.

There is one edge case. A name that exists but is not a regular file, such as /dev/null or a FIFO, has no sensible sibling temporary, and writing to it destroys nothing. For such names `probe` falls back to the plain open. Folders are still caught earlier and recorded in `folder_met`. The record code only accepts w or a for whole opens, so mode "r" never reaches this path.

Predicting names must create nothing. `predict_write_name` applies the same prefix, which I factor into `written_name` so the resolver and the prediction cannot drift apart. It then mirrors the output-folder logic through `output_subfolder_preview`. That helper tells what `make_output_subfolder` would produce below `project_dir`, or returns an empty string when that folder neither exists nor could be made. If the folder would be created, the file goes there. Otherwise I try the project-prefixed path, then the bare name, and fall back to the project-prefixed name. `predict_read_name` returns the bare name when it is readable, and otherwise the name in the output folder. These rely on the new permission queries (`could_write_file`, `could_make_folder`, `could_read_file`) rather than on opening anything. The intended use is probably to catch a run that reads and writes the same file, via `locate_file` and `same_file`; the callers still need a look.

`report_passed_over_output_folder` warns when the output folder neither takes files nor could be made. It names the absolute path, the reason, and the first folder that does take files, in the order the resolver falls back: the project folder when the output folder is below it, then the working folder, then the project folder. A static string keeps the warning to once per output folder. It flushes stdout so the warning lands before later output.

Tests should check several things. Resolving a whole write of an existing file leaves its bytes intact. A whole write to /dev/null still resolves. Through a symbolic link, the temporary sits next to the target. The predictions create no folder and no file, and they carry the run prefix. The warning appears once, with the right reason for an output folder that is missing versus one that cannot be written.